The comment on bootstrapcounts no longer describes what the routine does. It says that for codes reading weights as multiplicities the resampled trees match treecluster only "up to rounding". It says resamples simply run in parallel, one per thread. It sizes the per-thread resampled table only vaguely. Callers need an exact contract: whether the counts equal those from clustering each resampled table with treecluster, how work is spread across getthreads() threads, and how much memory each thread takes. Sizes of per-thread scratch should also not overflow for large element counts.

The header on bootstrapcounts makes exceptions for the multiplicity-reading codes ('c', 'a', 'u', 'x', 'M', 'C', and the sums of differences with weights not all 1). For those codes it says each drawn value is taken once, with weight times the number of draws, so distances agree only up to rounding. If the resampler now passes each value as many times as drawn, with its own weight, that exception no longer holds. The honest contract is then that each resample clusters "as treecluster(..., dist, method, NULL) would, bit for bit". Before I state that, I still need to check that no code path in the resampler folds duplicates into weights. Keeping the old caveat would undersell the routine, and callers could not compare against treecluster with exact equality.

The threading sentence is also loose. I am writing it as resamples shared among up to getthreads() threads, each clustered in one thread when several share them. That leaves room for a single-thread run whose clustering may itself use more threads, which is probably how the work is spread now. For memory, I state that with transpose 0 each thread holds nelements rows of the largest size_s values plus flags, and that with transpose 1 the rows are the caller's.

Alongside this, the scratch buffers in the tree-cluster code are computed as 3 * (nelements - 1) and as offsets of 2 * (n_ - 1) in int. I am widening these to std::size_t so that large trees do not overflow. The rest is reformatting of tests and of the TreeClusters constructor. The tests should pin down exact equality of counts with clustering the resampled tables, including weighted and transposed tables with gaps. The allocation sweep should still check that failures leave counts untouched.